On Windows machines with more than 64 logical processors, a benchmark run with the default "os" threading leaves every worker thread in a single processor group. The threads then share at most 64 processors, and large machines are under-measured. With "os", the threads should spread across all processor groups, as they already do with "numa" and "phte".

Today run_benchmark builds the ThreadingManager inline. It sets thread_count from config.numthreads or automatic_thread_count, then fills manager.plan only when config.threading is "numa" or "phte". For anything else there is no plan, and place_current_thread leaves the threads unbound. On Windows, at least through Windows 10 and Server 2019, the scheduler keeps unbound threads in the process's group. Linux spreads them by itself, because its groups are only a numbering.

I'm moving the choice into the threading layer behind one function, make_threading_manager. It takes the threading name, the topology, the thread count, and threads_stay_in_one_group(). run_benchmark then just computes thread_count and makes one call, with no per-name branching left in it. The unplanned case gains a group_spread, which gives each thread its whole group rather than a single processor. That keeps the OS free to schedule inside the group.

A test should check that place_current_thread widens a thread pinned to one processor back out to the full group mask. While I'm in run_benchmark's include list, I'll also sort the bench headers.